The three-column collapse test is longer than it needs to be. It checks the list's width with two separate assertions and repeats the same back-button trigger-and-check step twice. I want it tightened to the same behaviour in fewer lines, so it is easier to read alongside the other trimmed UI tests.

Right now the test checks that the list width is at least 400 and at most 520 using a separate EXPECT_GE and EXPECT_LE. After showDetail it calls displayModeButtonItem()->trigger() twice, expecting "L" the first time and "S" the second. I can fold the width check into one EXPECT_TRUE over the combined range, with the actual width streamed into the failure message, so a failure still reports the number. I can put the two triggers in a loop over the expected columns, with a short comment saying the button goes back one column at a time.

The bounds stay inclusive at 400 and 520, and the order stays "L" then "S". The checks that follow, the button becoming invisible and showSupplementary showing "L", stay unchanged. Per-step failure messages are weaker inside a loop. I accept that, because the failure output includes the expected column string. The other test files get the same kind of trimming in their own places.